The simulated array controller described in these tests does not say how many logical drives it supports. Both controller descriptions, the plain RAID one and the one with an enclosure, leave that out of their controller settings. Any code that depends on that limit probably sees a default or missing value in these tests rather than a real-looking one. Both descriptions should state a maximum of 8 logical drives, so the tests run against a controller that looks complete.

Both kRaidControllerAdapter and kEnclosureControllerAdapter describe the same controller, ctrl0. Their "ciss" object gives firmware "2.60", slot 1, a serial, bus 2 and driver details, but no logical drive limit. The two fixtures share that controller part word for word. I want to keep them identical, so I will give both the same "maxLogicalDrives":8 entry in the same place, right after "slot":1.

I could rely on the simulator to fill in a default when the key is absent. That would hide the value the tests depend on, and a default may not exist at all. Whether the simulator's adapter reader accepts this key, and what it does without it, still needs a look. An explicit value in the fixture makes the expectation readable where the controller is defined.

The fixtures are built from adjacent raw string fragments, so I have to check the JSON stays valid. The new entry ends with a comma, just as "slot":1 did before, and the next fragment continues with "serial". The escaped object path stays as it is.

A test should check that the controller reports 8 as its logical drive limit. It should also check that the existing physical-drive and enclosure assertions still pass with the extended description.